The one-instance guard uses a name that is visible to every local user, not only to the one running the program. Another user who holds that name can keep QuorlinVCP from starting at all, and the tests clash with a QuorlinVCP already running for the same user, so one test has to skip itself. The guard should only ever be held by the same user's own instances. A stale guard left by a crash must not block the next start. When no private place for the guard exists, the program must still start. Test runs should each be isolated.

Today `SingleInstance` builds an id of the form name-uid, creates an `AF_UNIX` stream socket, and binds it in the abstract namespace (the first byte of `sun_path` stays NUL). A bind that fails with `EADDRINUSE` means "second"; any other failure runs the program anyway. The crash case works because the kernel drops an abstract name when its holder dies. The trouble is that the abstract namespace is not per user. Any process in the same network namespace can bind "QuorlinVCP-<uid>" for someone else's uid, and our bind then fails with `EADDRINUSE`, so we refuse to start. The uid in the name only avoids accidental clashes between users. The tests suffer from the same shared namespace: the program-level test scans `/proc/net/unix` and has to skip when a real QuorlinVCP runs, and the probe test needs a random UUID name to stay apart.

I am switching to an `flock` on a lock file inside a folder only this user can enter. `flock` is also released by the kernel on any exit, so the crash behaviour stays. The file may stay on disk after a kill, but an unlocked file means nothing. The choice of folder is the real work, and I put it in a free function, `privateInstanceFolder(runtimeDir, fallbackBase, name)`, so it can be tested without environment tricks. `XDG_RUNTIME_DIR` is used only if it is absolute and `lstat` shows a real directory owned by `geteuid()` with no group or other bits. Otherwise I fall back to `/tmp/<name>-<euid>`, created with `mkdir(0700)`. `mkdir` does not follow a link and fails on anything already there, so the same ownership and mode check decides whether what exists is ours. If it is not, I return an empty string and leave that thing alone, without chmod or repair. An empty folder means no guard at all. Starting unguarded is better than letting someone else's directory decide whether we run.

I considered keeping the socket and binding a filesystem path in the private folder instead. But stale socket files need unlink-and-retry logic, and `flock` has no such race. The lock file is opened with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and mode 0600, so a planted link makes the open fail and we run without touching the target. An `flock` failure counts as "second" only on `EWOULDBLOCK`, which mirrors the old `EADDRINUSE` rule. The one-argument constructor delegates to a new two-argument one that takes the folder explicitly.

For the tests, each test gives its probes an `XDG_RUNTIME_DIR` from a `TestFolder`. Separate folders then act as separate namespaces, and the UUID naming goes away. Instead of `/proc/net/unix`, a `fileLocked` helper stats the lock file and looks in `/proc/locks` for a FLOCK line with that inode. The test entry point should also set a temporary `XDG_RUNTIME_DIR` for the whole run. The program-level test additionally points `HOME`, `XDG_CONFIG_HOME` and `VSP_PORT_DIR` into the test folder, probably so the started program writes nothing into the real user's files.

The tests should pin down several cases. A second probe is refused, a killed first leaves the lock file yet a third start is "first", and two runtime folders never meet. The runtime folder is chosen only when private: unset, relative, missing, 0777, 0750 or a symlink all fall back to the 0700 own folder. A pre-existing fallback that is 0777, a symlink, a plain file, or (as root) chowned to 65534 yields an empty folder, with its mode left as it was. Two unguarded instances are both "first", and a symlinked lock file is neither locked nor altered.

Finally, as root, a test can have `setpriv` run a Python process as uid 65534 that binds the old abstract name for our euid. It tolerates `EADDRINUSE` if an older build already holds the name. The probe must still answer "first"; without root that test skips.